The pseudo-terminal test harness always starts the game with no window size, so no test can check how the line editor behaves at a particular terminal width or when the window is resized while the game runs. Tests need to choose the width and change it.

Right now the Terminal constructor calls forkpty with no window size, so the game sees a window of no columns. The header comment should say that the game does not wrap for such a window. That is fine for the completion tests, but wrapping and redrawing can't be tested. I'll let the constructor take a column count with a default of 0. Existing tests like the completion ones keep their current behaviour, and the constructor becomes explicit so a bare number can't silently become a Terminal. Rows stay fixed at 24, since nothing depends on height yet.

For changing size mid-test I'll add resize, which sets the window size on the master with TIOCSWINSZ. This is how a real terminal reports a size change, and the kernel probably signals the game with SIGWINCH. Setting a COLUMNS variable instead would not test the game's reaction to a live resize. Tests should check wrapping at a narrow width and redrawing after resize.